When a timer cannot be created, the program prints a bare perror line and aborts. That gives the user little context and skips the project's normal error path. Timer creation failure should be reported through the same fatal-error mechanism as other runtime failures, with a clear message that includes the system error.

Right now the Timer constructor calls timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. If the returned fd_ is negative, it calls std::perror("timerfd_create") and then std::abort(). The message names the syscall, not what the program was trying to do. Abort also bypasses whatever reporting the rest of the program uses. The project has a runtimeError helper in runtime.h, and I'll route the failure through it with the text "cannot make a timer: " followed by std::strerror(errno). That needs <cstring> and <string>. <cstdio> is no longer used here, so it goes.

I'm assuming runtimeError does not return. That still needs a check. If it can return, the constructor would go on to build a QSocketNotifier on a negative fd. I read errno immediately after the failed call, before anything else can overwrite it. A test should force timerfd_create to fail, for example by exhausting file descriptors. It should then check that the reported message carries the prefix and the strerror text, and that no notifier gets created.